Two things look wrong on Qt when the symbol font "Wingdings" is missing. The open and save dialogs ignore the program's language: with German chosen, the labels, buttons and Qt's own texts in them still come up in English. Sun and zodiac symbols in the constructions can also show as plain letters, or the font list can offer "Wingdings" when nothing draws the signs. The dialogs should follow the language setting, switching when it changes. "Wingdings" should be listed only when some installed font really has every sign, sun included.

Today QtPlatform::fileDialog builds a QFileDialog with the request's title, filters, accept mode, file mode, default suffix and starting file, then runs it. It never sets any labels, so "Look in", "File name", "Files of type" and the two buttons come from Qt. Without a German Qt translation installed, those are always English, and so are Qt's other texts in the dialog: its view names and its overwrite question. The setting only reaches our own texts.

I'll fix this on two levels. The five labels I set from the program's own texts, uiq(2061) to uiq(2066), with 2065 or 2064 for the Accept button depending on save. That way they are right whether or not Qt's translation can be found, and those ids need entries in both languages. The remaining Qt texts can only come from a Qt translator. So applyQtLanguage(int) loads qtbase_de from QLibraryInfo's translations path for language 1 and installs it. Otherwise it just removes the one it installed before. It keeps that translator in a static, removes and deletes it before each switch, and deletes a new one that fails to load or install, so nothing leaks. It still has to be called wherever the language is set at startup and on each change, and that call site needs a look.

To make the labels testable without exec(), I move the setup into a free prepareFileDialog(dialog, request, save). The title then goes through setWindowTitle, and fileDialog reads the filters back from dialog.nameFilters() to turn the selected filter into an index. The local qs helper goes out of this file. The shared one is probably in the UI texts header I now include next to uiq, and I should check the include order resolves it.

For the fonts, installedFonts currently measures QApplication::font() for U+2648 to U+2653 and then appends "Wingdings". That has three flaws. It tests the application font, not the font the canvas actually draws with. It ignores the sun sign, which the code "R" stands for as U+263C. And when Wingdings really is installed, it appends the name a second time. The canvas side now decides this. symbolFaceInstalled() says whether the real face exists. unicodeSymbolFamily() picks the first candidate family that has every sign for the codes "R^_`abcdefghi". QtCanvas turns the codes into those signs only when the face is missing. installedFonts should use exactly the same test: add kSymbolFace only when the face is absent and a substitute family exists. The list then never claims a font that draws letters, and never lists it twice.

The edge cases I'll keep in mind are these. Both canvas helpers cache their answer in statics, so a font installed while the program runs isn't noticed; that is acceptable. Text already given as Unicode signs has to pass through the code-to-sign conversion unchanged. And a system without the German qtbase file still gets German labels, just not Qt's remaining texts in German.

Tests should pin down that, after switching the language German, English, German, a prepared save dialog shows "Dateiname:" and "&Speichern", then "File name:" and "&Save", then German again. They should also check that QCoreApplication::translate("QFileDialog", "Look in:") follows with "Suchen in:" and "Look in:". On the canvas side, a test should show that "Wingdings" codes draw the same image as the signs in the substitute family, and a different image from the bare letters.